Several test suites each carry their own helper that strips the "LA(...)" marks the language file puts around texts it does not know yet. These copies differ slightly from one another. I want one shared helper next to sourceText that all tests use, so composite shown texts are read the same way everywhere.

In this result-line test, shownResult and the fleet export lambda call an unqualified sourceTexts. That name probably comes from a fixture base or an earlier helper. The other suites each have their own version: sourceTexts in DialogFixture and in the modem status test, plain in the connection dialog test, sourceOf in the frame fixture, and a prefix-only sourceOf in the command line test. Their patterns differ. One uses [^()]*, the others [^)]*, and the command line one only unwraps a leading LA( up to "): ". I'll put a single sourceTexts(QString) in the db test support, next to sourceText. It uses a static regex that replaces every LA(...) piece with its inner text. Every call site then uses db::sourceTexts, including the two in this file, and the local copies go away.

The edge cases are texts with several marked pieces mixed with data, which the global replace handles. Nested parentheses inside a marked piece are not handled, and that matches what the [^)]* copies did before. The command line problems now go through the general replace instead of the prefix logic. That should give the same result for "LA(x): data", but it needs a check. Suites that drop their local copy may need database_fixture.h included, as the command line and modem tests do. The existing assertions already pin down the expected plain texts.